The splash screen decodes its launch image into memory and keeps the pixels there for as long as it is shown. The image is only ever drawn, so holding it decoded wastes memory. The splash screen should show the launch image straight from its file instead. Its size, placement and missing-image warning should stay as they are.

Today VKRSplashScreen::updateImage finds the named launch image in the bundle and reads it with readImageFile. It wraps the result in a shared Image and hands that to the image view. updateBounds then takes its rect from the image's width and height. The decoded pixels live as long as the view shows them, even though nothing but drawing uses them. The image view can now be given an ImageFile through imageFileAt. That records the path and the size without keeping pixels, and the renderer decodes the file when it draws and then drops the pixels. So I set the file instead, and I test imageFile().isEmpty() rather than image() to decide between updateBounds and the "not found" warning. updateBounds can build its rect from imageSize(). A file that was never found stays empty, and the warning still fires.

The splash tests checked image() on the view, and image() is now null. The page test reads image()->width, and that moves to imageSize().width. The test for a missing image should assert that imageFile() is empty.